RSA private-key operations with CRT compute the two half-size exponentiations (mod p and mod q) strictly one after the other, and each waits on its own multiply latency. On CPUs with AVX-512 IFMA the two halves could run together and hide each other's latency, making RSA signing and decryption faster. Everywhere else, results and constant-time behaviour must stay unchanged.

Today power_crt_ct reduces C into M1 and calls md::mont_exp_ct for c^dp mod p. Only then does it reduce into M2 and run the mod-q exponentiation. The two are independent once both reductions are done. So I move both reduce_wide calls to the front and then ask md::mont_exp2_kernel(Lp) for a paired kernel. If its run pointer is non-null, I hand it two ExpOperand entries, each computing in place (r aliases base), with its own modulus, ninv and RR value. Otherwise I fall back to the two mont_exp_ct calls exactly as before.

The paired kernel allocates its own work space and can report failure, and power_crt_ct has no other way to signal that. So a false return becomes rsa_err(fn, RSA_R_ALLOC). Gating on the run pointer, rather than on the CPU inside this function, leaves the choice of sizes (8, 16, 24, 32 limbs) and of forced kernels to the selector. The kernel tests compare both results against OpenSSL's BN_mod_exp on edge exponents and moduli. An RSA-level test should still check that CRT signatures match with pairing both on and off.